Recovered ZIP files are named after their first entry's first path component, so a plain archive holding "a.txt" comes back as "a.txt". That name says little about the archive. Office Open XML and OpenDocument files such as docx, xlsx, pptx and odt, along with epub, jar and apk, are all ZIP containers underneath. We want each recovered one reported under its real type, and where the document carries a Dublin Core title, named by that title. Plain ZIPs, jars and apks should get no name.

Today FileModuleZip::analyze walks the local headers. At pos 0 it takes both the DOS time and a name built by entryName from the first path component, decoded as UTF-8 or CP437 depending on kUtf8NameFlag. That choice labels plain.zip, descriptor.zip and zip64.zip as "a.txt" in the disk image test. It also treats every package format as a generic zip. I want to drop that naming and keep the time from the first entry. While walking, I'll collect what a package needs into a ZipPackage, probably found in cbr/ZipPackage.h: its mimetype entry, the entries that hold the title, and whatever marks a jar or apk. Then I'll classify the file and name it from the contents.

Reading those entries has to be bounded, because the entries come from untrusted disk data. mimetypeOf reads only an unencrypted entry of at most kMaxMimetype bytes. titleOf accepts stored or deflated entries up to kMaxTitlePart, inflates with that same cap so a small entry cannot blow up to gigabytes, and lets dcTitle cut the result to kMaxTitle. Encrypted entries, marked by kEncryptedFlag, are skipped, and titleOf also skips any method other than kStored or kDeflated. For that I need kMethodAt in the header parse, and the entry data must record method, start, length and encryption.

The test should pin down each type label and the exact titles. That includes the XML entity in "Quarterly Report & Plan" and the non-ASCII dash and umlaut in "Budget 2026 – Zürich", which shows that decoding and unescaping are right. jar, apk and plain zips should end up with empty names. The madeFile helper in testcbr probably needs generators for the new labels.